The form layout code sits in a top-level `form1` namespace apart from the rest of the `kalibrix` code. Every reference to calculator types therefore needs a `kalibrix::` prefix. Move the form's layout into the project namespace so the names read plainly and the code is consistent.

Today the layout source opens a plain `form1` namespace. `InputControl` takes a `kalibrix::InputField` and looks up its name through `kalibrix::Input(field).name`. The header with the result-field table has the same problem, spelling out `kalibrix::OutputField` and `kalibrix::kOutputFieldCount` everywhere. The form class source also qualifies every call. Nesting the namespace as `kalibrix::form1` lets unqualified lookup find the enclosing names. Keeping `form1` as its own layer, instead of folding it away, leaves the `form1::` uses in the form class valid, once that file is itself wrapped in `kalibrix`.

The `Spec` and `InputControl` declarations belong next to the layout types, so I move them into the layout header. That header then has to include `InputFields.h`. All headers must close with a matching comment. Unqualified names like `Input` and `sort` could pick up a different overload, so I probably need to check that `Form1::sort` still reaches the free `kalibrix::sort`.